The sources are laid out inconsistently. Some lines run past the column limit, and namespace-closing comments use one space where the project's formatter wants two. We want every file, this one included, to match the formatter's output, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In PrintOptionCommands::caption, the final return puts the ternary on index == int(std::size(hidden)) on a single line. That line holds the long Japanese QStringLiteral and its QString() fallback, and it runs past the configured column limit. The file's closing brace also carries "} // namespace nippo" with one space, while the formatter emits two. Neither difference changes behaviour. The code simply disagrees with the style file, so each formatting run would rewrite it.

The plan is to run the formatter over the whole tree instead of hand-editing single spots. That is why other files get the same namespace-comment and line-wrapping fixes. Here the ternary breaks before the colon, aligned under the question mark. The caption text, the bounds check on hidden, and setPrintOption stay exactly as they are. The existing tests should be enough to confirm captions and print options behave the same. A formatter check in CI is probably the useful thing to pin this down.